The command-line tool talks to German users, but parts of it still answer in English. Help pages carry English headings such as "Usage" and "OPTIONS", and parse errors like a missing --old, an unknown option or --out given together with --stdout appear only as CLI11's English text. A mistyped command such as "generat" gets no clear "unknown command" answer. Help output also ends with extra blank lines. With very long name lists, --stdout first builds the whole rename.pro in memory before writing it. Help and errors should read in German, and --stdout should write as it goes.

Today `Run` builds the CLI11 app with German descriptions, but CLI11's formatter still prints its own English labels: "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Excludes". Options show CLI11's generic type names. When parsing fails, `app.exit` fills the streams. For help and version (code 0) the text goes through `WriteMessage` unchanged. For real errors, `UsageError(Utf8ToUtf16(error.what()))` hands CLI11's English message straight to the user. `Generate` calls `RenameProContentForPairs`, which returns the finished file as one `std::string`, and for `--stdout` that string is written with `WriteBytes`.

For the help page, I set German labels on the app's formatter: "Aufruf", "OPTIONEN", "BEFEHL", "(notwendig)", "nicht mit". I also put options into an "Optionen" group and the subcommand into "Befehle", and give `--old`, `--new` and `--out` type names like DATEI and VERZEICHNIS, matching the existing "AUSDRUCK ERSATZ" on `--rule`. CLI11's help text ends in newlines, and `WriteMessage` probably adds its own line end, so I trim trailing '\n' before writing. For errors, a small mapping checks the exception type with `dynamic_cast`: `RequiredError`, `ExcludesError`, `ArgumentMismatch` and `ExtrasError` each get a German sentence. CLI11's own `what()` goes in parentheses, because it names the exact option and I don't want to rebuild that detail myself. Any other error type falls back to the English text rather than a vague German one.

An unknown command is better handled before parsing. If `args[1]` is non-empty, doesn't start with '-', and isn't "generate", I return a usage error saying "Unbekannter Befehl" and quoting the word. Arguments that start with a dash, like `--help` and `--version`, still go to CLI11, and so does a missing argument. If another subcommand is added later, this check must learn its name too, otherwise it will be rejected.

For `--stdout`, I split the work. `EncodePairs` does the checking and the code-page conversion, which can fail and still map to `kCannotCompose`. `StreamRenamePro` then hands 64 KiB blocks to a writer that calls `fwrite` on stdout. `PrepareBinaryOutput` moves out of `WriteBytes` so binary mode is set once before streaming; otherwise Windows would turn LF into CR LF a second time. Because each `fwrite` result is checked, a short write fails the stream. A final `fflush` check catches buffered failures, and both end in `kWriteFailed` with the existing message. The file path keeps using the whole string via `RenameProBytes`, since `WriteRenamePro` writes atomically and needs the full content anyway. `RenameProContentForPairs` stays as a wrapper over the new pieces, so other callers probably see no change.

One edge case in the streaming sink: a single piece larger than a block is written directly after flushing. Another: once a write fails, `ok_` short-circuits all later writes. Mismatched list lengths make `StreamMapkeyBytes` return false, which would show up as a write error. `EncodePairs` already rejects such lists through `CheckPairs`, so this should not happen in practice.

Tests should pin down several things. The streamed bytes must equal `RenameProBytes` for the same pairs, including the final "\r\n", for a list large enough to span several blocks. Running "generat" must return `kUsageError` with the German message. A missing `--old`, `--out` combined with `--stdout`, and an unknown option must each produce their German sentence with the CLI11 detail. The help text must show the German labels and end without extra blank lines.